Deleting a LoRa device while a change of the same device is still running can go wrong. If Upd_LoRaDevice is adding a channel and its meter, Del_LoRaDevice may read the channels too early and miss the new meter. That meter then stays installed but sits on no channel, or the two requests wait on each other's rows. A deletion should wait for any group change in progress, then remove every channel that change wrote.

Today delLoRaDevice opens a plain LockedWrite and reads the device's channel rows by Deveui. A concurrent change of the group may have inserted a meter and its ConcTable row that the deletion never sees, so the result is a channel meter with an actual installation but no channel. The two can also lock rows in opposite orders. Group changes already take the DeviceIdentity lock first, so I make the deletion open its LockedWrite with LockSubject::DeviceIdentity before groupChannels runs. That serialises the deletion behind the change and makes the channel read complete. Row-level locking on ConcTable would not catch rows that do not exist yet, and it would keep the deadlock risk. delMirel and delDevice need the same lock for the same reason.

There is a second issue. readChangedLora explicitly zeroes meter.deviceId, because a LoRa meter is identified only by its channel. Mirel changes, by contrast, may name meters by id, now checked in namedMetersAllowed. I move that rule into ChannelRules as a third field: false for kAddedChannels and kChangedChannels, true for Mirel. This relies on the shared parser then leaving deviceId at 0 for LoRa, because the channel-matching loop falls back to meter.deviceId. The test should hold the lock, a ConcTable row for the EUI and an added meter on channel 9, then run Del_LoRaDevice. It should expect code 0 after release and no broken groups: no orphan installed channel meter, no dangling ConcTable row, and no meter on two channels.